To a screen reader, the notice view comes across as a bare, unnamed pane. The page inside it is not recognised as readable content and does not carry the name its owner gives the view. It should be announced as a document under that name, both before and after the page itself has been created.

Right now the NoticeView constructor only sets up a zero-margin QVBoxLayout. The actual page widget, m_view, does not exist until makePage() builds it and adds it to the layout. So when assistive tech reaches the view, it finds a plain QWidget with only the generic Client (pane) role, and the inner view has no name at all. The rest of the client is being described through a shared accessibility helper: windows get the Window role, pictures the Graphic role, and faces become push buttons. The notice view should follow that pattern. I plan to give it the Document role in the constructor with Accessibility::describe, so it reads correctly even before any page exists.

Setting the role on the wrapper is not enough, because focus and reading will land on m_view. In makePage() I will copy the outer widget's accessibleName() onto m_view on every call, whichever branch created the view. One edge case needs a look: if the owner sets the name after makePage() has run, the inner view keeps the old name. A test should check the outer role, and check that the page view's name matches after makePage().